The closing step that lists the divisors of d² up to d, for each prefix, runs on a hot path. It allocates on every candidate and every recursion level. It should list exactly the same completing values, with less allocation per prefix. A test should confirm that the counts have not changed.

Today prepare gathers the primes of d and their exponents in d² into local vectors. It then walks every divisor A ≤ d through a recursive std::function lambda. At each level it copies A into a new ZZ B. At each leaf it builds a temporary A + d and a quotient s / c. Both the std::function and the fresh big integers allocate on every prefix, and this runs for every prefix of the search. I'll move p, e, c, d and scratch integers somme_ and u_ into members, and turn the lambda into a private member divise(i). It keeps one running product per depth in produits_, resized to the number of primes plus one, and uses NTL's in-place add, mul and divide. This lets the storage be reused across calls.

The branch rule has to stay exact. The primes are taken in increasing order, the loop runs for a ≤ e[i], and it stops when the product passes d. produits_[0] is set to 1 before each walk. The list is still sorted in decreasing order afterwards. Since the output must match the old output, the test compares both-types counts against each type counted alone, including the fingerprint. It also recounts a unit with the plain search, using small units so that the problem gets split.